The keyboard/mouse controls tests and the gamepad tests each build the same starting state by hand. Each one lays out an open floor, centres the viewport on the player with magic constants, registers the key handler and starts the game. Each also carries its own copy of the code that collects shots in play. The two copies can drift apart. Move this shared setup into the test environment so both suites start from one definition.

Right now the PlayerControls fixture constructor does everything by hand. It adds a 100 x 100 tiled layer that returns false for every tile and sets the viewport X and Y to 1000 - 320 + 16 and 1000 - 240 + 16. It calls test.registerKeyHandler() and sets the state to GS_GAME_IN_PROGRESS. Its shots() walks the bots and dynamic_casts each one to Projectile. The GamepadPlay fixture repeats the same lines word for word. This duplication is the whole problem.

I'll put one startControlledLevel() on TestEnvironment, along with the two view constants and a shots() helper. Each fixture then keeps its local CENTRED_X and CENTRED_Y as aliases of the environment constants, so the test bodies that use them stay untouched. The setup order has to stay the same: the layer, then the viewport, then the key handler, then the state. GamepadPlay still runs its extra empty frame afterwards. The environment needs Projectile forward-declared in its header, and its source needs the Projectile and SpriteManager includes. shots() should keep returning shots in bot-list order. The existing movement and firing tests should pass unchanged, which shows the shared setup matches what each fixture did before.